The picture list editor has no way to take an edit back. If I add the wrong files, delete lines by mistake, move a picture, change a check mark or "show comment", or type into a comment, the only fix is to redo the work by hand. I want Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z works too) to undo and redo album edits one step at a time, from any page. Typing in the comment field should count as one edit per visit, and inside that field the keys should stay the field's own. Open and New should start a fresh history.

Today every editing handler changes the album directly. AddBtnClick appends the selected files. DelBtnClick calls removeSeveral. UpNowClick and DownNowClick swap two entries and put the sort list on the moved line. ImageBoxClickCheck copies check states into the album, ShowCommentClick sets show flags, and ComMemoChange writes the comment text on every keystroke. The list-changing handlers then call UpdateListBox. None of them keeps the album as it was, so there is nothing to go back to.

I will put a QUndoStack on the form, with UndoAction and RedoAction bound to the standard keys and enabled only while there is a step to take. Each handler takes the entries before it acts, using beginAlbumEdit, and afterwards hands that snapshot to recordAlbumEdit. That function compares the snapshot with the album now and pushes a command only if something differs. The command does not need to keep two whole albums. It can keep only the run of entries that differs and swap it in and out with a new Album::replaceRun.

Each edit also carries an AlbumEditFollow that says how the lists catch up after an undo or redo. Add, delete and the moves rebuild the lists, and the moves also restore the sort line, on a different line for undo than for redo. Check marks and show flags leave the lists as they are and only refresh the check states and the comment fields. I prefer this to rebuilding after every step, because a rebuild would lose the selection the user is working in.

The comment field needs care. Recording each keystroke would make undo useless, and QPlainTextEdit has its own Ctrl+Z. So a visit is one edit. The first change of a visit saves the album in commentVisitStart_. Leaving the field, starting any other edit, or pressing undo or redo elsewhere ends the visit through finishCommentVisit. The eventFilter passes ComMemo's events to commentFieldEvent so that focus-out ends the visit, and inside the field the shortcut is probably left to the text edit. There is one more catch. ComMemoChange writes the text even when it already matches, so an absent comment would become an empty one just from typing and erasing. That would count as a spurious edit. It should write only when the text really differs.

Open and New must clear the history, because undoing into a different album makes no sense. Any other place that replaces the whole album still needs a look. I also need to check that the Delete and Escape keys in ImageList end up in the same recorded path as DelBtnClick, probably through listKeyDown.

The test runs a sequence of edits on a temporary folder: add, the Delete key, Escape, move down, move up, a check-mark toggle with Space, a click on "show comment", and one visit of the comment field. After each edit it undoes and checks the album is back. It then redoes, alternating Ctrl+Shift+Z and Ctrl+Y, and checks that both the album and the three lists look as they did right after the edit. Inside the comment field, Ctrl+Z and Ctrl+Y must affect only the typing. From the tab bar on another page, undoing once per edit must reach the start and disable UndoAction, and redoing must come back to the end. After Open and after New, Ctrl+Z must change nothing and both actions must be disabled.